When a trash folder is refused, the message already has a colon after "El sistema no confirmó el envío a la Papelera", and the reason adds a second one. The chained colons read like nested causes. The explanation should read as an aside to the main reason.

Right now kTrashFolderIsALink and kTrashFolderUnsafe each join their verdict to its explanation with a colon, "es un enlace simbólico: la Papelera solo…" and "no es segura: pertenece a otro usuario…". The test shows the full user-facing text starts with "El sistema no confirmó el envío a la Papelera: la carpeta de la Papelera «…»". So a refusal ends up with two colons, and the second clause looks like yet another level of cause rather than a gloss on "enlace simbólico" or "no es segura". I'll keep the verdict wording and put the explanation in parentheses. That makes it a visible aside, and the message still ends in one clause. kTrashFolderIsNoFolder and kCannotOpenTrashFolder have no explanation part, so I leave them alone.

The test ATrashFolderThatIsNotTheUsersOwnIsRefusedByName builds the expected text literally, so its a_link and unsafe lambdas must change to the parenthesised forms. It should keep checking the exact full message, including the folder path between « and ». While I'm in that test, I'll also brace the one-line permissions loop for readability. Other places that quote these strings probably need a look too.